The size dialog (TForm9) exposes its generated widgets, ComboBox1, CheckBox1 and Button1, as public members. Tests and other code reach straight into them. It also wires and error-guards its own OK button and never reports its answers. The dialog should keep its widgets to itself and handle OK the same way as the other questionnaire dialogs. It should hand over the living area text and the apartment flag as its answers. The current behaviour must stay the same: the placeholder, the unanswered close, the conversion error and the refusal for too-large apartments.

Today TForm9 calls setupUi(this) on itself, so every designer widget is a public member and the tests write Form9->ComboBox1 and Form9->Button1. The constructor connects Button1 through msr::gui::OnClick to Button1Click. That method wraps ConfirmSize in Guarded, so a failed whole-number conversion ends up as a message and the dialog stays open. ClearInputs resets the combo box and the checkbox by hand. Nothing in the dialog copies its inputs into an msr::Answers, so the size and the apartment flag have to be fetched from outside.

I'll keep the generated form in a std::unique_ptr<Ui::TForm9> member and reach the widgets through ui_. The header then only needs a forward declaration, and the destructor has to be defined in this file, where the Ui type is complete. I'll hand Button1 to FinishLayout so the base class probably connects and guards the click, and rename ConfirmSize to the Confirm override. That drops the local Guarded and handlers.h use instead of keeping a second, per-dialog copy of the same wiring. ReadInputs fills answers.LivingArea from the combo's current text and answers.IsApartment from the checkbox. ClearInputs still resets the combo to index -1 and shows the placeholder. The checkbox reset moves to QuestionnaireDialog::ClearInputs, and I still need to check that the base really unchecks it.

Confirm itself keeps its logic. The placeholder text closes the dialog unanswered. A text that isn't a whole number raises the conversion error. A size above kLargestApartment with the apartment box ticked is refused. The tests have to find widgets by object name ("ComboBox1", "CheckBox1", "Button1") and keep pinning the same things: the placeholder start state, the 1–150 entries, every OK outcome, and inputs left untouched by OK.